The tournament server has nowhere to keep tournament money or results. Its login reply sends no tournament records at all, and the server cannot take an entry fee, give a fee back, pay a prize or remember who won. Players need to enter tournaments for chips, get their fee back when an event is cancelled or the server stops mid-event, and be paid for their final place exactly once. The results of finished events should survive a restart so the login reply can list recent winners. Every chip moved this way must show up in the ledger so the chip totals still balance.

The Store class already holds accounts, the ledger, rewards, the social tables and the shoot mini-game. Each area keeps its own tables, opened through a dedicated Open function and implemented in its own source file. Nothing in it deals with tournaments yet. The new table, server and config code expects a persistent place for entries, places and finished records: WriteGameLogin reads finished records and rankings, and the tournament logic needs fees and prizes handled atomically.

I'll follow the existing pattern. There will be an OpenTournaments next to OpenSocial and OpenShoot, plus a StoreTournament.cpp with one function per money movement. Each movement runs as a single transaction with its own ledger row, so TotalChips keeps matching what the ledger has moved. TourEnter takes the fee and records the entry. It returns nothing, and changes nothing, if the account is already entered or cannot cover the fee. TourRefund returns the fee, but only while the entry has no final place. TourPlaceAt records a rank and pays its prize together, once. It refuses a missing entry, an entry that is already placed, or a rank that is already taken. I'm not running these through the general ledger calls from the event code, because fee and entry, or prize and place, could then split if the server crashed between them. TourFinish stores the 120-byte record once. TourRefundUnfinished runs at startup and covers events that were cut off mid-run. TourLastId lets new ids continue after a restart. TourHouseTake reports what the house kept.

Tests should pin down that double entry, entry without enough chips, refunding a placed entry and a second placement each leave the balance unchanged. A duplicate rank must be refused. After unfinished refunds the ledger should still equal TotalChips. TourFinished should return records newest first and respect its limit.